Every `readString` call on the config object goes through a second, member-held buffer and then copies the text into the returned result. That costs an extra buffer per object and an extra copy per read. I want the text read straight into the result. Callers must still be able to pass the previous result back as the section, key or default. That read must return the right value and be recorded under the names that were actually asked.

Today `CConfigImplEx::readString` hands `readBuffer_` to `CConfigStore::readStringRecorded` as `out` and then assigns it into `result_`. This keeps `result_` intact during the read, so a section, key or default that points into the last result stays valid. If I pass `result_` as `out` directly, those views can point into the very string the read overwrites. The read itself looks fine: the store appears to build `path` and `fallback` as its own copies before calling `readStringIntoHeld`, which the header comment should now promise. The risk is the record. `recordOf` is still handed the caller's `section`, `key` and `defaultValue` views after `out` has been written, so it would store the value's text instead of the asked names. Change detection on reload would then track the wrong entry.

So in the store I build the record from the copies. The section is the prefix of `path` with the length of `section`. The key is what follows the one separator character. The default is `fallback`. Copying the caller's texts once more in `readString` would also work, but it brings back the allocation I am removing. The test passes a result back as section, as key and as default, and checks the values "high", "high" and "Level". A plain reload must then report no change, and a rewritten value must report exactly one.